A file download whose remote name contains a "." component, such as `0:\\.\\x.txt`, should be refused like the other hostile names, after the whole reply has been read. The local path reported for any download should always be the file actually written.

`FileDownload::local_path` splits the remote name into components and drops the leading drive part. It checks each remaining component with `is_safe_relative_name` and joins them with "/" before handing the result to `join_untrusted`. A "." component probably passes that check, since it never leaves the folder. But "." is not a file name; it only repeats its folder, so a remote name built from it is damaged or hostile. I will refuse it explicitly in `local_path` with the same "Unsafe file name" `ValueError`. I am not dropping it silently, and I am leaving the shared `is_safe_relative_name` alone because other callers may rely on it. I will also pass the joined relative name through `lexically_normal` first, so that a name holding "/" or "./" still reports exactly the path that gets written.

In the test, I will add `0:\\.\\x.txt` to the list in `RefusesHostileNamesAfterReadingTheWholeReply`. That pins down that it is rejected like `..`, absolute paths, drive letters and embedded NULs, and that the rejection comes only after the full reply has been consumed.